The socket transport's read and write paths each carry their own copy of the logic that turns a failed recv or send into an IoResult: "would block" becomes a wait status, and anything else becomes an error with the POSIX code attached. The two copies can drift apart. I want this mapping to live in one place, with exactly the same behaviour as today.

Right now `SocketTransport::read` and `SocketTransport::write` loop on the system call. On failure, each one restarts on EINTR. Otherwise it checks for EAGAIN or EWOULDBLOCK and returns kWantRead or kWantWrite. Anything else gets kError plus `makePOSIXError(errno)`. The two blocks differ only in which "not ready" status they report. I'll pull that tail into a file-local helper in an anonymous namespace. It takes the error code and the status to use when the socket would block, so each call site becomes a single return.

EINTR stays at the call sites because it means "retry the loop", not "produce a result". Folding it into the helper would hide that control flow. I pass errno in by value at the moment of the call rather than reading it inside the helper. That keeps the helper a pure mapping, so nothing in between can change errno before it is used. A fresh IoResult in the helper matches the old paths, which only set status and error on those branches. I should still check whether the success path sets other fields that callers might expect to be zeroed.

Tests should pin down three cases. EAGAIN on read gives kWantRead and EAGAIN on write gives kWantWrite. A real error, such as ECONNRESET, gives kError with the matching POSIX error. EINTR still retries.